The main window reads canned test answers from a process-wide global and tells scripted runs from real ones by whether that queue is empty. That leaks state between tests and mixes test plumbing into the real dialog code. Each window should receive its dialog behaviour from whoever constructs it, so tools and tests supply their own.

Today this tool pushes eight No answers into gui::scriptedAnswers() before building the window, so the closing message and any question take a default without a person. MainWindow checks that same global in places like guarded() and addEntryCommand(). Whether a real QMessageBox or dialog appears depends on whether the queue still holds entries. That coupling is fragile: once the eight answers run out, a real box could pop up mid-run. The tests also have to reset the global by hand in their constructor and destructor.

I'm giving MainWindow a Dialogs& parameter, and the window calls it for every box and prompt. A scripted test object fills that role here, in the benchmark and in the fixture. Here I construct test::ScriptedDialogs, include its header, and pass it as the new fourth constructor argument. It is declared before the window, so it outlives it. Tests should check that boxes record message texts, and that a queued entry pair drives the Add command without a real dialog.